The project has two separate pieces of code that quote a command-line argument so the C runtime splits it back correctly. They should be a single routine, kept and tested with the rest of the argument-quoting code. The fuzz check should also cover whole argument vectors joined the way _spawnv joins them.

Right now `commandLineQuoted` sits in CommandRules and escapes inner double quotes, doubling the backslashes before them and before the closing quote. `quoteArgument` in ArgQuote has its own wrapping code. It copies the text verbatim between quotes and doubles only the trailing backslashes. It reaches that code only for text that has a blank or tab and no double quote. For such text the two produce the same output, so I can move `commandLineQuoted` into ArgQuote and have `quoteArgument` call it, with no change in behavior. Its early returns for nullptr, for text with a double quote, and for text with no blank or tab stay in place. That means an empty argument is still returned as-is by `quoteArgument`, while `commandLineQuoted` gives "".

The declaration moves out of CommandRules.h. Files that use `commandLineQuoted` need to include exec/ArgQuote.h, and its table test moves into the ArgQuote tests unchanged. The fuzz target should split its input into up to eight newline-separated arguments and join them with blanks. Every vector quoted with `commandLineQuoted` must split back exactly, including empty arguments and ones with quotes. Vectors quoted with `quoteArgument` are checked only when every argument is non-empty and has no double quote.